The mini-game save code fails to compile once it sits alongside other code that declares names like `kSymbols`, `potButton` and `isStory`, probably when source files are built together. Unqualified uses then become ambiguous or pick up the wrong declaration. Each reference should resolve unambiguously to its intended declaration, with no change to how jackpot and treasure-chest state is saved or loaded.

`loadJackpotState` checks each reel symbol with `r.within(k + 1, 0, kSymbols - 1)`. `saveTreasureChests` and `loadTreasureChests` get the pot with a bare `potButton()`. `saveTreasureChests` pulls in `using namespace mini_game_sections;`, which brings these names into scope without qualification. If another declaration with the same name is also visible, for example in a combined build, unqualified lookup becomes ambiguous and compilation fails, or worse, silently binds to the other one. The fix is to qualify each use: `mini_game_sections::kSymbols` and `mini_game_sections::potButton()`. Qualified lookup ignores the using-directive and any global clash.

I could remove the using-directive instead, but other unqualified names in these functions probably still rely on it, such as `treasureChest_List` or `battleWorld`. I would need to check each of them, so targeted qualification is the smaller step. Another option is to rename the mini-game helpers, but they are probably used elsewhere. The other file's file-local helper `isStory` is in an anonymous namespace and has few callers, so it is cheaper to rename it to `isStoryAt`. Its one call site, `isStoryAt(5, 5)` in `playFrame`, must change with it.

I'll wrap the long jackpot loop while I'm there. The bounds stay the same: the counter within -1..9999 and each symbol within 0..kSymbols-1. A test should confirm the build succeeds, that round-trip save and load of jackpot reels and the pot's `isDraw` still behaves the same, and that out-of-range symbol values are still rejected.